The test listener that pretends to be a card on a loopback address has grown into a partial card emulator. It can hang up after a set number of data frames, answer screen-control frames with configurable text, and decide whether to answer at all. That duplicates what ledcard-sim already does better: it stores files, applies them, keeps a journal and injects faults. The tests that need card behaviour should run against the simulator. The recording listener should keep only what the simulator cannot give, which is each frame exactly as it arrived on the wire, including its size.

Right now RecordingCard::Options carries close_after_data_frames, answer_text and answer_screen_control. In handle() it counts CMD_FILE_DATA frames, and when the count reaches the limit it sets SO_LINGER to zero and returns, so the connection is reset. After every CMD_SCREEN_CONTROL frame, if answer_screen_control is set, it calls answer(), which encodes an ANS_SCREEN_CONTROL reply with the configured text. All of this is card behaviour. The simulator's fault knobs (close_after_data_frames, answer_error) and its journal now cover it, and they go further: a stored-file check, config_applied, and a close that comes after the last data frame.

I'm moving the callers to SimCard and stripping the fixture back to pure recording. The options to remove are the close-after counter, the answer text and the answer flag. The data_frames counter and answer() go too, and handle() only decodes frames and pushes them onto frames_ under the mutex. Options keeps just the address. I could leave the options in place as unused knobs, but then two fault injectors would drift apart.

I also have to move every test that set those options. The transfer-runner test closes after 300 frames and then resets the card; it should switch to SimCard and clear the faults with set_faults instead of re-creating the listener. The parameter-send tests should use the journal and answer_error. The mid-transfer close test should use SimCard with both 100 and 1025 frames. The byte-exact wire test, which checks wire sizes, stays on RecordingCard. One consequence to watch: RecordingCard no longer answers screen-control frames. Any remaining user that waits for an answer, probably the wire-frames test expecting IDS_MESSAGE_SET_SUCCESS, needs a look to confirm it still passes without a reply. The header comment should now say the fixture exists for frame sizes on the wire.